String-table lookups are scattered across the code as bare integer IDs, each file defining its own local constants, such as 16990 and 16992 for the host-too-old warning. Nothing ties these numbers to the table itself, so a wrong or stale ID goes unnoticed until the text fails to load. All lookups should refer to entries by name.

ShowHostTooOld loads its caption and body text through Ui_ResToCString using two file-local integers, 16990 and 16992. Several other places do the same, each with its own bare numbers: the product and maker folder names, the temp-name pattern, the save-dialog filters and extensions, and the unknown-error message. Ui_ResToCString takes a plain int32_t, so any integer compiles. If an ID drifts from the string table, nobody notices until a lookup returns -1 and the dialog shows empty text. I want one shared header of named IDs, with the UI state header exposing a StringId type. Ui_ResToCString, Ui_State_Open and Ui_State_SetMakerName will take that type, and every call site will use the named entries.

In this file I drop the two local constants and pass kStrHostTooOldCaption and kStrHostTooOldText instead. The placeholder expansion and the warning box stay as they are. Plat_LoadString still takes an int32_t, so the named IDs probably need to convert to integers without a cast. Ui_State_Open also still compares appName against zero, which needs checking against whatever StringId turns out to be. A test should confirm that each named entry resolves to a string that exists, including both host-too-old strings, and that an unknown ID still returns -1.